When the LineFeed class is built with stricter warnings on targets where std::size_t is narrower than 64 bits, the lookup into the kept previous-buffer bytes triggers an implicit narrowing conversion warning. The goal is a clean build with no change in behaviour.

When a requested range starts before range_offset_, the code copies bytes from last_ into head_. It indexes last_ with kept - (range_offset_ - from). kept, range_offset_ and from are all std::uint64_t, so the index is 64-bit. Where std::size_t is 32 bits, passing that to the container subscript is an implicit narrowing, and strict warning flags complain. The value is always in range. The guard checks that from + kept is at least range_offset_, and the loop keeps from below range_offset_, so range_offset_ - from is between 1 and kept. The index therefore lands inside last_, which has size kept.

An explicit static_cast<std::size_t> at the subscript states that bound and costs nothing. Retyping the offsets as size_t would be wrong, because they are stream positions and can go past 32 bits. I'll also re-align the comment on number_ so formatting matches. Behaviour doesn't change, so existing tests on reads that straddle the buffer boundary should still pass unchanged.